Settings such as the connection mode are still stored as raw text codes ("0", "1", "2"). Code and tests have to compare against magic strings, and a typo compiles without complaint. The settings should be typed values with named meanings, so that mistakes are caught when the code is built and intent is readable.

Right now gSettings.gConnectionMode is a string. The scheduler, Communicate and Connection_Test compare it against "1" for dial-up, and the scheduler also compares it against "2" for the interval mode. The session tests set "0" for always online and "1" for dial-up. The same pattern shows up elsewhere: printer type, product key mode, card backend and the on/off flags. I'm moving these to enums and bools. Adding named string constants would be the lighter option, but assigning an arbitrary string would still compile.

In this test file the session fixtures only assign the mode. The always-online case becomes ConnectionMode::Online and the dial-up fixture becomes ConnectionMode::DialUp. The comment about no dial-up around the session still holds. The tests should keep pinning down the same behaviour: online mode skips dial-up and keys stay locked until the session ends. Reading values from the settings source probably needs its own check, since unknown codes must map sensibly.